A new interlevel-flow test needs to read the quit box's question after a failed save. It must check that the box says progress could not be saved. The helper that opens the box from the main menu, reads the label, and closes it again is local to one menu test file. It should be shared by all the test files.

Today QuitQuestion sits in an anonymous namespace in the menu tests. It clicks the main menu's quit spot, waits for LAYER_ID_EXITGAME, and takes the text of the last label control through g_StringsManager. Then it cancels the box and runs 30 frames. If a step fails, it returns a marker string such as "(no quit box)". I want to call it from an interlevel test that checks a failed win save is still reported through the quit box after leaving a later level. Copying the helper would let the two copies drift, so I'm moving it into the shared menu test utilities with the other menu drivers.

The header then declares it returning std::u16string, so it needs <string>. The utility source needs the StringsManager include, and its top comment should list the quit box's question. The body stays as it is. The old menu tests should keep passing through the shared version. The new test checks for "Your progress could not be saved!" while the save is blocked, and checks the question again after the blocker is removed and a save goes through.